The benchmark file does not follow the project's formatting conventions. The libjpeg header sits in its own block below the standard headers, and one benchmark loop runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes the benchmark header, then a blank line, then unistd.h, then the C++ standard headers. After those comes a separate block with only jpeglib.h, before the project headers under "pictures/". The formatter probably sorts and groups angle-bracket includes that look like system headers, so it wants jpeglib.h right after benchmark/benchmark.h and ahead of unistd.h, with the blank line between them gone. I follow the formatter's grouping here instead of keeping a hand-made libjpeg block. That way the style check stays quiet and nobody has to fight the tool on later edits. The project includes stay where they are.

In BM_BareEncodeAndWriteFile, the range-for loop and its DoNotOptimize(BareEncode(...)) call sit on one line that is too long. I break the body onto its own indented line and keep the body without braces. Nothing changes in behaviour. The same BareEncode call is timed with the same arguments, so there is nothing new to test beyond checking that the file still builds and the formatter reports no changes.